The main window's header pulls in the xlsx handler header just so it can declare a writer function-pointer type and three static writer helpers. These are used only inside the implementation file. Every file that includes the main window header then depends on the workbook code. The header should stop exposing them while saving keeps behaving exactly as it does now.

Right now the header includes xlsxhandler.h. The only reason is the private `Writer` alias and the static members `chooseWriter`, `writeRun`, `writeSmoothed` and `appendOperations`, whose signatures take `XlsxHandler::Snapshot&`. Nothing outside `MainWindow`'s source file calls them. They are thin forwards to `XlsxHandler` functions, plus a mode-to-writer choice. I'll move them into an anonymous namespace in the .cpp and keep only `writeWorkbook` and `saveFolder` as members. `writeWorkbook` has to be defined after `chooseWriter` in that file. The .cpp must include xlsxhandler.h itself, which it probably already does through the snapshot code.

I could forward-declare `XlsxHandler::Snapshot` instead. But `Snapshot` looks like a nested type, and a nested type can't be forward-declared without the enclosing type's definition. Free helpers with internal linkage are cleaner anyway.

Other translation units that picked up xlsxhandler.h through mainwindow.h still need a look. They may now need their own include. In the handler source, two adjacent anonymous namespaces can merge into one, and the comments in the main window source need rewrapping. Behaviour should not change. A test should confirm that each mode still picks the same writer, that mode 0 reports success without writing, and that appending still keeps the appended identity.